When an update carries many attribute values under one name in its check or reply list, packing the attribute lists slows down sharply. Each new value is placed by walking the values already collected for that name, so the cost grows with the square of the count. Packing should take O(n log n) time however many values share a name. The stored order must not change: ascending order, and among equal orders the value added last comes first. Existing items must keep packing exactly as they do today.

Today `AddListValues` reads each child's name and `ReadOrder`. It scans the name's vector for the first entry whose order is not less than the new one and inserts there. Placing a value before any equal-order entries puts the later-added value first. That rule also covers check values followed by reply values, because `PackAttributeLists` adds the reply list after the check list into the same `ListMap`. The scan plus the vector insert make each addition linear, so a name with n values costs O(n²).

I could swap the linear scan for a `lower_bound`. But the vector insert still shifts elements, so that stays quadratic. A multimap keyed on order would also need extra care to keep the later-added value first among equals. My plan is simpler. `AddListValues` appends values in the order they arrive. A separate pass then reverses each name's vector and runs `std::stable_sort` by order. Reversing puts later additions first. Stable sorting keeps that relative order among equal orders while arranging orders in ascending sequence, which reproduces the current rule in O(n log n). The pass has to run once, after both lists are added and before packing. It needs `<algorithm>`, and the comment on `ListMap` changes, since the map now holds values in arrival order until the pass runs.

A test should pin down the tie-breaking with several values under one name that mix missing, malformed and negative order attributes. The expected "ebadc" encodes how `ReadOrder` treats those: "", "" and "-3" count as order 0, " 1x" as 1, and "2" as 2. That interpretation probably deserves a look in `ReadOrder` itself.